The visibility test for shadow volumes under point lights sometimes drops volumes that can be seen. The sixteen-point hull built from a mesh's box only pushes the box corners out along their rays, but every other vertex moves the same distance along its own ray. The far end of the volume is therefore curved and reaches past those points. A view that sees only that far end then loses the shadow. The hull should hold every pushed vertex. When the light sits in or right next to the box, no volume should be culled.

Today shadowVolumeHull takes the eight world corners of the mesh box and adds a copy of each one moved extrusion units away from the light. For a directional light (w = 0) every vertex moves by the same vector, so the corners and their copies bound the extruded prism exactly. For a point light each vertex moves extrusion further along its own ray from the light. The far points then lie on a cap at distance up to the farthest vertex distance plus extrusion, and that cap bulges beyond the flat hull of the corners' copies. Take a box 1000 units out with a 10000 extrusion. The middle of its far face lands around x 11100, while the corners' copies reach about 11079 at most. outsideView can then call the volume outside a view that clearly contains its tail.

My plan keeps the directional branch as it is and changes only the point-light branch. I normalise each corner's ray from the light and take the farthest corner distance. The widest angle of the cone comes from the smallest pairwise dot product of the rays. I then place the far points on the same rays at (farthest + extrusion) / widest. Dividing by the cosine pushes the flat far face out far enough that the curved cap fits inside the hull. The rays stay the same, so the cone's sides stay put. The other options are sampling more surface points or switching to a bounding sphere. Both give up the sixteen-point shape that outsideView and its callers already use, and neither gives a firm guarantee.

This breaks down when the light is inside or beside the box, because the cone then opens toward a half-sphere and the reach blows up. It also breaks when a corner sits exactly on the light and its ray has zero length. For these cases the function returns false and leaves out unusable. I stop below a cosine of 0.1, about 84 degrees. The header comment needs rewriting to match.

The caller in Scene::updateShadowVolumes must cull only when the hull is usable and outsideView says so. I am also adding countBuild when a volume is culled there, so its silhouette comes back refreshed on time. The tests should cover three things. The far-end view of the 1000/10000 case must count as in view, and a view beyond all reach must count as out. A light inside the box must return false. A randomised check should confirm that a small view around any pushed box vertex never finds the hull outside.